Channel sorting is chosen with plain integers today. The menu, the grid header double-click, the command line and the tests all pass those numbers around, and favourite groups are reached by adding offsets to the first one. Nothing stops a caller from passing a value that means nothing. The window also builds its own undo-step label for each sort, so any other caller has to copy that wording. I want sorts named by a proper type, favourite groups reachable without offset arithmetic, and the sort's step label produced in one place shared by every caller. Sorting behaviour must not change.

Right now `SortChannels` takes an `int code`, and `IsSortCode` checks that the code is `kSortByName`, falls in the range `kSortByLock`..`kSortByAntenna`, or is `kSortByTransponder`. Local constants `kSortByFav4` and `kSortByFav6` are derived from `kSortByFav1` so that groups 4 to 6 can be refused on variants without six favourites. `HasFlag` turns a code into a favourite number with `code - kSortByFav1 + 1`. `ColumnSortCode` reuses the column index as a sort code and returns 0 for "no sort". Callers write things like `kSortByFav1 + 3`, which reads badly and is easy to get wrong.

The window's `SortChannels(int)` also builds the undo-step name itself. It uses a `QStringList` indexed by `code - kSortByLock`, and anything it doesn't recognise falls through to "Sort By Transponder". That label belongs with the sort, not with one window. The command line probably wants the same text, so I'll move it into the core as `SortStepName(key, descending)`, keeping the wording unchanged: "Sort By Name (A-Z)", "Sort By Name (Z-A)", "Sort By Lock", "Sort By Antenna", "Sort By Transponder", and "Sort By FavN" for the favourite groups.

I'll switch every signature to a scoped `SortKey` enum with named members: `Name`, `Lock`, `Fav1`..`Fav6`, `Antenna`, `Transponder` and `None`. I won't use a wrapper struct or a table keyed by string, because the code still depends on numeric order. `IsSortKey` keeps its range test from `Lock` to `Antenna`, `HasFlag` still subtracts `Fav1`, and `ColumnSortKey` casts the column straight to the enum. So the enum has to keep the old numeric values, the favourites have to stay contiguous, and `None` has to be 0. I need to confirm this where the enum is declared. It also needs a fixed underlying type such as `int`, so that `SortKey(column)` is well defined for any column number, including columns that are not sort keys at all. For callers that start from a group number, such as the command line's "--by favN", I'll add `FavouriteSortKey(group)`. The helpers `Key`/`SortByKey` become `Index`/`SortByIndex` so "key" isn't overloaded. `IsGroupFourToSix` replaces the two local constants.

There are some edge cases. The switch in `SortStepName` sends everything not named to the favourite branch. That branch would print a nonsense "Fav" label for `None` or an out-of-range value. The window only calls it with menu keys or a non-`None` column key, so this is acceptable, but it is a difference from the old fallback. `ColumnSortKey` must keep mapping columns 11 and 13 to `Antenna` and `Transponder` when groups 4 to 6 are absent, and the middle column to `None`. `SortChannels` still refuses groups 4 to 6 on such variants before touching anything.

Everything else that uses the old integers has to change with it. In the window, the sort menu table can now list `Fav2` to `Fav6` directly, and the double-click handler compares against `SortKey::None`. The command-line order test and the name and flag sort tests need updating too. `SCOPED_TRACE` needs an `int` cast because it can't print a scoped enum. The header declarations and the command-line parser probably need a look as well.

For tests, I'd pin down `SortStepName` for each key and both name directions, so the window's labels stay exactly as before. I'd also cover `ColumnSortKey` on variants with and without six favourites, including the `None` middle column. Finally, I'd check that `SortChannels` returns false for `Fav4`..`Fav6` on a variant without six favourites, and that `FavouriteSortKey(n)` matches the named favourite keys for groups 1 to 6.